The settings dialog ignores the monitor's display scale. On a screen at 150 % or 200 %, or when the dialog is dragged onto a monitor with a different scale, its font, control rectangles, pictures and fixed pixel offsets all stay at the 100 % layout. The result is tiny or misaligned text and controls, and the skin art does not fit. The main window is being made per-monitor aware, and the settings dialog should match it. It should open at its monitor's scale and lay itself out cleanly again when it moves to another monitor. Moving back and forth between monitors must not make the layout drift.

Right now OnInitDialog runs CDialog::OnInitDialog, places the dialog beside its owner and moves Apply one pixel right by hand while keeping its right edge. It then gives the texts room and loads skin images and values. Every hard-coded pixel, such as that 1 in the Apply nudge, is a pixel at 100 %. Nothing reacts to WM_DPICHANGED, so the dialog never finds out its scale changed. The dialog manager builds controls from the template at the DPI the window was created at, and nothing rescales them after that.

I want the dialog to know its DPI and to expose it through GetDpi, and to have a small Px helper that scales a 100 % length to m_nDpi. The Apply nudge moves into its own NudgeApply and uses Px(1), so I can call it again after a relayout. For WM_DPICHANGED I could scale the current control rectangles by new/old DPI each time. The cost is rounding error with every move, so going between a 100 % and a 150 % monitor a few times would slowly shift controls. Instead, RememberLayout records each child's client rectangle and the dialog font's LOGFONT once, right after creation and before my own adjustments. LayOutAt(dpi) then always scales from that stored snapshot.

Some edges need care. At the layout's own DPI I reuse the dialog manager's font rather than creating a new one. At any other DPI I build a scaled font, hand it to every control with WM_SETFONT, and only after that move it into m_font, so the previous font is freed once nothing uses it. If the stored LOGFONT has lfHeight 0, or CreateFontIndirectW fails, the controls get the dialog manager's font. Moves use SWP_NOREDRAW so the window repaints once at the end instead of flickering per control. After LayOutAt, NudgeApply and GiveTextsRoom have to run again, since they act on the template positions. The caption band must get the new DPI through SetCaptionBandDpi, and the pictures must be reloaded for the new scale, which is why picture loading is split out into LoadPictures. I also need the suggested rectangle from lParam to place the window. KeepDialogLayoutOurs has to be called early so the system does not rescale the controls on top of my own scaling.

For testing I would open the dialog at 100 %, 150 % and 200 % and check that font and rectangles match the template scaled. Then I would drag it between monitors of different scale several times and confirm the rectangles match a fresh open at that scale, with no drift. Apply should still sit one scaled pixel right of its template left edge with its right edge unchanged, and GDI object counts should not grow as the dialog moves back and forth.